The chronology window has no test that checks what it actually puts on screen after its commands run. Today's tests cover the flags, the line lists, the sheet's growth and printing. They do not check which bars, names, year labels and grid lines are shown, where they stand, or in what stacking after the order button is pressed both ways and 再表示 is pressed. They also do not check that bars inside the view, and bars reached by scrolling a tall family, are really painted. The window builds and replaces these labels at run time, so I want both pinned.

The chronology window builds its picture from control arrays: Label1 for the year labels, Label2 for the names in the line lists, Label3 for the bars, BarName for a name placed beside a bar too narrow to hold it, and Line1 for the grid. These sit on Picture2 and on Picture1's parent, together with Picture1 and vsc. The existing tests check the window's state and its line lists, but not the visible result. How control-array labels are unloaded, and where a newly loaded label stands in its container, is shared control-array behaviour that this window depends on. A change there could reorder, leave behind or hide controls, and no chronology test would notice.

So I want a helper that reads the two containers' children, bottom of the stack first, and turns each visible, named control into one line of text. A Line1 element gives its endpoints. A label gives its left, top and width, its caption and its back colour in hex. Picture1 and vsc give just their names. A BarName leaves its width out, because that width comes from the font, and pinning it would make the test fragile across machines. Twips are rounded so small layout arithmetic does not show. Children that are hidden, or that no array currently claims, are skipped. Comparing text lists like this means a failure shows exactly which control moved or changed its place in the stack. Comparing widget pointers could not do that, since the commands replace the widgets.

The family is built to exercise the awkward cases. There are two trees: one spans three generations through a son whose marriage has a daughter. The other is a couple whose husband lives only from 1900/03/01 to 1900/09/01. His bar is 75 twips, so his name has to go into a BarName beside it. The test opens the window and then presses CMDFUNC(2) twice, which gives birth order and then family order. It then presses Command1 (再表示). Each state is captured after processing events. The tree layout expected afterwards must equal the one from opening the window, and that round trip is the core check. Both order listings are spelled out in full: the Label2/Label3 pairs in their order, the first couple's rows at the end, the year scale starting at 1876, and the grid gone.

The second concern is painting. A label can be visible and placed correctly and still not be drawn, for example if it ends up under something else or is never repainted after being loaded. For this, a screen grab is the honest check. I grab the window, convert the bar's VB-style back colour (red in the low byte) into a QColor, and count the matching pixels along the bar's middle row. I use a line of descent tall enough that Label3's upper bound exceeds 30. After pressing the order button, the first bar Label3(3) must show more than ten matching pixels. Then I set vsc to its maximum and require the same of the last bar. That covers both the bars drawn in view at once and the bars that are only drawn once scrolled to.

The edge cases follow from this. The threshold of ten pixels, rather than the full width, tolerates borders and antialiasing. The ASSERT on visibility and on the bound keeps a wrong setup from turning into a misleading pixel failure. The stacking test depends on unloaded labels leaving their container at once rather than at the end of the command. It also depends on new labels standing under the lowest control that is not a label. Both are probably pinned separately in the control-array tests.

The file's header comment has to describe the new coverage. The test also needs includes for LayoutGrid, QApplication, QScreen, and the standard cmath, cstdio and map headers.